The fix for compiler error 6090 (descriptor left all zero with no resource tag) only handles the address space descriptors. The same error also hits all-zero IO, Memory24 and Memory32 range descriptors, and these stay broken. They should get a generated tag name too, so the table compiles unchanged.

Today the fix for 6090 looks up the descriptor keyword in kDescriptors. That table lists only the Word/DWord/QWord/Extended space, memory, IO and bus number forms. So an all-zero IO (Decode16, ...) is left untouched, and the existing test case even pins this down as "another descriptor". Each entry pairs a name with a number. The number is probably the position of the tag argument, for example 13 for QWordMemory. IO, Memory24 and Memory32 all put their name after four values and one leading flag, so I add them with 5. I extend the table rather than adding a separate matcher, because the slot-filling logic already handles the rest. I should check that the lookup matches whole keywords, so that the "IO" entry cannot also catch FixedIO, WordIO or ExtendedIO. The header comment also needs widening to cover IO and memory ranges.

The tests should cover three cases. An IO range in the compact, multi-line form with an empty trailing slot gets TG00 written into that slot. An IO range with no slot at all gets ", TG00" appended. FixedIO stays as it was, which takes over the "another descriptor" role.